The Position menu offers only Center, Stretch and Tile. Windows also lays wallpapers out as Fill, Fit and Span, so users cannot pick those for list items. Add Fill, Fit and Span to the Position commands. They should be enabled only when rows are selected, like the existing three. Each Position command should show a check mark when every selected row already has that position.

Today the command-rules table enables ID_POSITION_CENTER, STRETCH and TILE under Rule::Selection. The position names exist only as three constants and a three-entry kPositionNames array. Nothing maps a command back to its name, so the list window cannot check the menu item for the current position. The new ids 32814 to 32816 need Rule::Selection entries here, or HasListCommandRule would not claim them. I also need a helper that turns a Position command id into its name, so that OnUpdateListCommand can ask the rows whether the whole selection shares it.

Rather than a switch, I keep a small array of the six command ids in the same order as kPositionNames, sized by kPositionCount. PositionOfCommand then looks up the index and returns the matching name. Any id that is not a Position command gives null, so the caller only sets a check when it gets a name. That puts a new include of the item header in this file. The order of the two arrays must match, and the shared-names table in the item code must grow to six. A test should check that Fill, Fit and Span are enabled only when rows are selected. It should also check that only Center (32798) is checked when the single Center row is selected, and that nothing is checked otherwise.